The import test only checks the refusal of the pre-import backup against a page that still decrypts but is no b-tree. It never checks a page that no longer decrypts. That kind of damage should also stop both the backup and the import, and the test should prove it.

Right now backupOfDamagedFileRefused breaks the sales table with test::damageTablePage. It reopens the file and expects backupBeforeImport to refuse, leaving no backup and performing no import. That damage keeps the page decryptable, so a page whose cipher no longer checks out is never tried here. The engine may report that case differently. The other maintenance tests (stocktake backup, manual backup, initialise, restore) are getting a second damage kind through test::garblePage, and the import path should match them.

The smallest change is to make the test data-driven. I'll add a _data function with a bool garbled column and two rows, "page of no b-tree" and "page that does not decrypt". The body then picks between garblePage and damageTablePage on that flag. The rest of the test, the insert into sales and the assertions after backupBeforeImport, stays the same, so both kinds of damage must give the same refusal. The comment needs to name both kinds.